When the store item applies an improvement level, it loads its settings file. If that path holds a named pipe instead of a file, opening it blocks and the game hangs. The settings should be read only from a regular file, and nothing else should be waited on.

Right now fSetImprovement calls pugixml's load_file on kSettingsFile. That is a plain open and read, so a FIFO in that spot blocks until some writer shows up, and the game freezes. Other readers in the engine, such as the player file reader, the video opener and the loose-file loader, are moving to shared helpers on QC_FILE_SYSTEM. Those helpers check for a regular file before they open anything. I'd rather use fReadRegularFile here too than add yet another stat check of my own. I read the bytes into a string and give them to load_buffer only when the result is 1.

For the edge cases: if the file is missing or unreadable, settings stays an empty document. fReadLeaf still runs on it, and so does fDisableWhenDone. As far as I can tell, that matches how a failed load_file behaved before, but fReadLeaf's handling of an empty document still needs a look. A test should put a named pipe at the settings path and check that applying an improvement returns without any reader being held.